On high-density screens, where two device pixels make one window pixel, the open and closed folder icons in the directory list come out as blurry, upscaled 16-pixel pictures. The rest of the player is gaining sharp artwork for such screens, and the folder list should match. Ordinary screens must not pay for this at start-up: the sharper pictures should be read only when a list actually paints at double density.

Right now folderIcon takes the file name with its extension, for example "folder-open.png", and puts ":/platform/" in front of it. It reads that one PNG through a QImageReader pinned to the built-in PNG decoder with format detection turned off, and wraps the single pixmap in a QIcon. At a device pixel ratio of 2, Qt can only stretch that small picture. I want the icon to also carry an @2x file beside the base one. QIcon::addFile is the right tool: it records the path and the size, 32 by 32 for the double-sized 16-pixel picture, and only loads the file when that size is asked for. So start-up keeps its present cost. I keep the pinned reader for the base image, so the comment about format detection still holds for the picture that is always read.

Since both file names are now built from one stem, folderIcon should take the name without ".png" and add the suffix itself. The two calls in the DirList constructor have to drop their extension. The @2x resources probably still need adding to the resource file. A test should check that the icon offers a 32-pixel size and renders without a null pixmap at ratio 2.